When the renderer builds its surfaces on its own thread and the file ends, or a live stream pauses, during that set-up, the last picture is not shown. The window stays blank until the engine sends a repaint, and even then the first draw after set-up fails with a render-init error and drops its frame. Pausing or reaching the end of playback should never leave an empty window. The held picture should appear as soon as the surfaces are ready. Separately, the back surface's device context should only be taken when there is an overlay to draw.

Today the set-up thread runs `Initialise` and then sets `setUpDone_`. Nothing is put to use until the drawing thread's next `Draw` takes the outcome through `TakeSetUp`. That first draw also takes the window's place in and returns `QX_PLAYER_ERR_RENDER_INIT`, so its frame is lost. The existing tests spell this out. In the own-thread case, `WaitForSetUp` returns, the next draw reports render-init with the comment "the window is taken in", and only the draw after that reaches `BlitToPrimary`. When a file has ended or a stream has paused, no further picture comes, so the held picture depends on the engine's repaints. The first of those repaints is spent on the same window step.

Having the drawing thread poll or schedule an extra repaint does not help. The drawing thread may have nothing left to do, and the whole point is that no more pictures arrive. So the set-up thread itself should show the held picture once `Initialise` finishes, before it signals done. It takes `mutex_`, clears `setUpRunning_`, calls `Apply` with the outcome, and draws `held_` through the DirectDraw or GDI path that `state_` selects. If that draw returns render-init because the window was just taken in, it draws once more with `lastFlag_` set to `kRepaint`.

A few cases must stay with the drawing thread: a failed outcome, a set-up that has to be made again (`again_`), no held picture (`held_.layout` below zero), and an abandoned set-up. In those cases the set-up thread returns without applying anything and `TakeSetUp` handles things as before. If the outcome is applied but `window_` is null, there is nowhere to draw, so it stops after `Apply`. All of this runs under the recursive mutex, so it cannot interleave with a `Draw` on the drawing thread.

The tests need updating to match. In the own-thread case, `BlitToPrimary` should already be at one right after `WaitForSetUp`, with no render-init draw in between. The next draw should return 0 and bring the count to two. The test about a picture that arrives during set-up gets a new name and comment: it is shown as soon as the surfaces exist, and again on a repaint, while the check that the surface holds b as a direct draw would leave it still applies. I also want a test that the back surface's `GetDC` count stays at zero over several plain draws. After `EnableOsd(1)`, one more draw should take exactly one `GetDC`, draw one `Osd`, and bring the total to four blits. That fixes the rule that the context is taken only when an overlay needs it.

Another part changes alongside this. The lock-failure test now tells a busy RGB surface apart from a lost one, using a new `VideoSurfaceLost` query in the fake. A lost surface is restored and rebuilt (`kInitNeeded`, a second `Create`). A busy one keeps `kDirectDraw` and succeeds with the next picture. For YUV, a lost surface is only restored.